When RADIAL-FREQUENCY,YES is set, a bimodal sea's density and direction tables are in rad/s, but they should read back as the same frequency grid in Hz as a plain run. That needs proving by a test, so that radial and Hz inputs describing one sea give matching density sets.

The bimodal sea test already runs RUN_BIMODAL.KDF with SEA.BMS, checks for a normal end, and checks that a second run writes the same SEA.dir and SEA.dns. Nothing yet exercises RADIAL-FREQUENCY,YES on this path. The density and direction tables read under that option are probably still treated as Hz, so the frequency spacing and the first frequency would come out scaled by 2π. The conversion from rad/s to Hz probably belongs where the bimodal tables are parsed, and I still need to check that code. Converting there keeps the grid in Hz further on, so downstream code needs no changes.

The test adds one more whole_run that passes "RADIAL-FREQUENCY,YES\n" with the same fixture and tables, and expects a normal end. Set counts stay at 14 density and 41 direction sets. density_df should match the Hz run within 1e-8, and density_first within 1e-7. It also ties the Hz run's density_df to grid.df within 1e-9, so the reference run is itself consistent.